The slot-table tests split one behaviour of the slot normaliser over two tests. One checks truncation and clamping, and the other checks per-feature shifting and scaling. Both exercise the same slot-filling path, so the split adds little. Merge them into one test that covers truncation, clamping, shifting and scaling together. Keep every current expectation.

Today NormalisationTruncatesAndClamps runs a table of value/expected pairs through NormalizeSlot with offset 0.0 and scale 1.0. The table covers truncation toward zero, saturation at 32767 and -32768, 1e300, minus infinity, and NaN, which maps to -32768. A separate test, FillSlotsShiftsAndScalesEachFeature, builds a FeatureVector and checks individual slots, such as slot 4 for tempo and slot 11 one unit above its offset. Other test files in the project are being consolidated the same way, so I am folding the second test into the first. The merged test gets the name FillSlotsShiftsScalesTruncatesAndClamps, and a comment marks where the per-feature part begins.

The body of the second test moves over unchanged. Only the test boundary and its name go away, and I also rewrap the case table. Because both parts now share one scope, I need to check that no local names collide. The table loop's `c` and the later `f` do not. Every existing expectation and its SCOPED_TRACE must survive exactly as it is. That includes the NaN case and the exact offset constant used for slot 11.